When the greedy reduction is handed a set of conditioned bets its choice rules never expect, it can carry on past the point where nothing is left to choose. One case is the same bet appearing twice. It then reads before the start of its order list, or writes the same row twice, and fails silently. Such a request should end the reduction with a clear, reportable error. Memory should still be released, and the existing behaviour must not change.

Today `Elegir` assumes a pass from position 1 always finds a positive count, because an uncovered member counts itself. It returns `OrdenApuestas[posicionMejor - 1]` unconditionally. `Ciclo` then indexes `indiceFila_[fila - 1]`. If two rows are the same bet, choosing one covers the other, and no count is left. `posicionMejor` stays 0, the read lands before the list, and a fila of 0 goes on into `Ciclo`. `ReordenarCondicionadas` has the same blind spot: it writes exactly M rows only when the chosen rows are distinct. A repeat is never checked. I will have `Elegir` return 0 when nothing was found, and have `Ciclo` throw a `std::logic_error`. `ReordenarCondicionadas` will throw a second error when a row is already marked as chosen. Both texts become constants in the header, so the conditioning run can report them as "ERROR: " plus the text. I prefer throwing to quietly stopping, because this state is excluded by the rules and a truncated result would hide it.

Because `Reducir` now has to unwind, I wrap its body so that `Liberar` runs before the exception is rethrown. Otherwise the working buffers leak or stay dirty for the next run. The test conditions a one-bet system, duplicates that bet into two rows with order {1, 2}, and uses Tipo 0 at 100 percent without an exact count. It checks that the caught message equals the no-choice text exactly.